The codebase's formatting has drifted from the style we want. Short function bodies are squeezed onto one line with their signatures, and some statements run wide enough to be awkward to read side by side. We want the whole project reflowed to one consistent layout that the formatter can reproduce on its own. The matrix builders in the 4×4 matrix code need care: their 16-value initializers should still read as four visible rows, not collapse into a flat list. Nothing about behaviour or numeric results may change.

In the matrix source, sinDegrees, cosDegrees and Mat4::identity are written as one-line functions. Mat4::rotationXYZ and Mat4::fromQuat each pass fromRowValues a 16-element initializer. In rotationXYZ it is hand-laid as four aligned rows. In fromQuat the first three rows are written out, but the final row is just "0.0, 0.0, 0.0, 1.0" and does not line up. Other files have the same habits: one-line helpers such as frameTime and floorSquaredDistance, and long expressions in the camera track, the metaball code, the benchmarks and the Mat4 tests. The target style puts every function body on its own lines and wraps long lines sooner, so these all need reflowing.

The tricky part is the matrix literals. If the formatter is left to itself, it repacks each braced list by width. That destroys the row structure, which is the only thing that makes these rotation and quaternion matrices easy to check against the math. I could restructure the code, for example by building each row separately, but that touches logic for a layout concern. Instead I will fence just those two return statements with clang-format off/on markers. Inside the fence I will align fromQuat's last row under its columns so both builders read the same way. Everything else can be reformatted mechanically.

This is whitespace and comments only, so no expression, operand order or double-to-float conversion may shift. When I rewrap operator chains, such as the section-case mask or the roll interpolation, I need to confirm that only line breaks moved. The existing tests should pass untouched; the RotationXYZ composition test only wraps differently. A useful check is that running the formatter over the project afterwards produces no further edits, and that the fenced matrix blocks keep their row layout.